The command-line host has no way to back up a family's media to local storage. Today a user who wants the originals, or the compressed copies, on a disk of their own has to rely on the desktop app or fetch files one at a time. I want a `backup --to FOLDER` command that copies the family's originals by default, or the compressed copies when asked, into a fixed folder layout under the target. It should check each file's size, skip files already present, and optionally compare MD5 with storage. It should allow a dry run and JSON output, and exit non-zero when any file fails.

Right now `runCommand` picks among the account, processing, editor and server command groups by asking each whether it handles `line.command`. Anything else falls through to "unknown command" and the usage text. `main` builds the list of flag names from each group's `flagNames()` before calling `HostCommandLine::parse`. So a new command needs three things: a flag list merged in before parsing, a branch in `runCommand`, and a usage paragraph in `kUsage`. If the flags are missing from that list, parsing probably rejects `--to`, `--kind` or `--verify-md5` before any command is looked up.

The backup itself is long-running network work, like processing, and it needs the backend config. So I copy the shape of the processing branch and not the editor one. It quiets debug logging unless `--verbose` is set, calls `loadConfig(line)`, installs the stop signals through `HostProcessingCommands::installStopSignals()`, and starts a coroutine from a zero-delay `QTimer` so it runs inside `app.exec()`. The coroutine wrapper, `runBackupCommand`, mirrors `runEditorCommand`. It awaits `HostBackupCommand::run` and passes the code to `QCoreApplication::exit`. Keeping the logic in its own `HostBackupCommand` unit means this file stays a dispatcher and never learns backup details. Reusing the processing stop signals, not adding new ones, gives SIGINT/SIGTERM the same meaning across commands. The backup side should then stop after the current file rather than abort mid-copy.

The usage text is the only user-facing contract here, so it has to be exact. It covers `--to FOLDER` (the folder must already exist) and `--kind original|compressed` with original as the default. It gives the layout `FOLDER/TA_VLO_BACKUP/<family id>/<kind folder>`, says existing files are skipped and verified originals are stamped, and says `--verify-md5` compares against the object's ETag, reporting "size only" for multipart uploads since their ETag is not a plain MD5. Exit 3 means a failed file or a stop. The ETag itself comes from the new `objectEtag` on the upload API, which strips quotes and a weak prefix. The stamping probably uses the new `notIs` query filter to find originals not yet marked, but that belongs to the other unit.

Tests should check that `backup` is accepted by the parser along with its flags, and that an unknown command still prints usage with `kExitUsage`. On the backup side they should pin down the exit code 3 on any failure or stop, the folder layout, the skip behaviour, and that a multipart ETag (with a dash) leads to a size-only check, not an MD5 mismatch. A missing target folder should fail early.